Several GUI tests each rebuild the same block of code to open the Debugging window. They loop over the debugging key sequence, fill in a pressed KeyEvent for each key and feed the batch through the harness. The SDL input tests likewise hand-build SDL events with memset and field assignments. In the window-looks test, the checks for the two panel separators are near-identical copies that differ only in panel name and row. This duplication makes the tests harder to read and easy to let drift apart. The tests should state their intent once, with unchanged behaviour and coverage.

Today this test file reaches for the debugging key sequence directly. It takes `DEBUGGING_KEY_SEQUENCE` from the app's key sequence header, builds a vector of RawEvent from pressed KeyEvents, and passes it as `RawInput{events}` to one harness frame. The debugging window fixture in another test file has the same loop word for word. Two copies of "press these keys to open Debugging" will drift: if the sequence ever needs releases, modifiers or a different event shape, each copy has to be found and fixed. So I want a shared test helper, `debugging_key_presses()`, in its own header next to the harness. It returns the event list, and both call sites become one line. With the helper in place, this file probably no longer needs the key sequence header at all, so I can drop that include rather than keep it next to the new one. I'll check that nothing else here uses `Key` or the sequence constant directly.

The separator test has the same problem on a smaller scale. For the top panel and the bottom status panel it repeats the lookup of the draw list, the `painted` call, the ASSERT on presence, four EXPECT_FLOAT_EQs and the fringe check. The copies differ only in the panel name, a description and the expected y0/y1, which are 17 and 18 for the menu bar and 458 and 459 for the status bar. The x span is 0 to 420 in both, matching the display width. I'll put these in a small local struct array and loop over it. I'll also fetch the draw list once per entry rather than twice, as the current code does for the fringe check.

One thing to watch with the loop is diagnosis. A failure inside it must still say which separator broke. A SCOPED_TRACE with the description covers every expectation, and the assertion message keeps the "no separator under the menu bar" / "above the status bar" wording by building it from the same string. ASSERT_TRUE inside the loop returns from the whole test body, including the outer loop over visual cases. That matches the current behaviour, where the ASSERTs also abort the test, so nothing gets weaker. I'm keeping the explanatory comments on the expected rows with their table entries.

The SDL input tests get the same treatment in their own file. The local `key_event` builder and the inline memset construction of text, motion and bare events move into shared builders: `sdl_key_event`, `sdl_text_event`, `sdl_motion_event` and `sdl_event`. That file then no longer needs `<cstring>`. The new headers and any source files behind them need to be listed in the test target's build so the includes resolve.

No behaviour changes, so there are no new assertions. The tests should pin down exactly what they did before: both separators span the full width at their stated rows without fringes in each visual case. The Debugging window should still open from the helper's presses and grow with its content. The SDL conversions should produce the same KeyEvent, TextEvent, PointerEvent and OtherEvent results.